The CSV/spreadsheet export writes every date through a fresh localtime_r call. That makes big listings slow. The export should format dates as fast as the file list already does, with the same local time and zone offset. It should also keep writing nothing when a time can't be placed.

Today CsvWriter::appendIsoDate converts the seconds to time_t and calls localtime_r for every cell. The file line in FileLine already avoids that cost. It keeps a private table of spans in which the zone's UTC offset stays the same, so most dates cost only arithmetic. It falls back where the zone counts leap seconds. That logic lives only inside FileLine's private members, so the CSV writer can't share it. I'll move the span cache into its own LocalClock class and have FileLine hold one as a mutable member. Then appendIsoDate takes a LocalClock& from its caller. The clock has to outlive a single call so the cached spans pay off across a whole export. That is why it is a parameter, not a static or a local. If the clock cannot place a time, appendIsoDate still writes nothing, and the header comment should say so.

Every caller now has to supply a clock. HtmlWriter makes a local one for its single date, and the CSV writer's own callers probably need one per export, which still needs a look. While I'm in this file, appendCell can skip the displayString round trip for ASCII and for valid UTF-8 without a BOM, using a byte table. The attribute letters can go straight into the output. The existing test that walks many timestamps across offset changes should also compare appendIsoDate against localtime_r's tm_gmtoff in "%04d-…%c%02ld:%02ld" form. That pins both the date fields and the offset sign.